The canvas repaints part of its off-screen page image in two places: after a single line changes and after the page is laid out again. Both paths copy the same clip, fill and paint code. That copy is easy to let drift apart, so both should share one repaint routine and behave exactly as they do now.

Today the single-line update unites the old area with layout::lineBounds of the new geometry. It then converts that area with qrect and opens a QPainter on image_. It clips to the rect, fills it white, calls painter_.paint with the area, ends the painter and calls update on the rect. The relayout path computes layout::changedArea, returns early on a non-positive width or height, and then runs the same painter sequence. I'm moving that sequence into one private member, repaintArea, that takes a layout::Rect. Both callers pass their area to it. The relayout path keeps its guard by calling it only when width and height are both positive.

This is a refactor with no change in behaviour, matching similar cleanups elsewhere. The line-update caller gets no new guard. It already painted its united area without checking it, so I leave that as it is. A test should pin down that both a line edit and a relayout repaint and update the same rects as before, and that an empty changed area paints nothing.